Every program-level test that opens a tool window repeats the same three steps: settle, click the card and assert the click worked, then fetch the card's window. The password tests do this too. The boilerplate should collapse into one call so these tests read as what they check, not how a window gets opened.

In the encrypt and decrypt tests, each RunProgram body starts with run.Settle(), then ASSERT_TRUE(run.ClickCard(n)), then run.ToolWindow(n), and only after that ASSERT_NE(window, nullptr). The merge and organizer tests have the same prelude, so I am adding a ProgramRun::OpenToolWindow(id) that settles, clicks and returns the window, or null when none opened. The null check that already follows in each test then covers a failed click as well. That is why I return null rather than asserting inside the helper, since a fatal assert in a non-void helper function cannot be used directly.

In this file that means replacing the three-line prelude for cards 9 and 10 and leaving the window assertions unchanged. The tests should still pin down the title text 添加密码 and the drop behaviour exactly as before. One cost is that a failed click and a missing window now report the same failure, which still needs a look if the two have to be told apart.